When a valve is so thin on screen that it is smaller than a pixel and drawn from its coarse copy, its ball and hand wheel still get the full facet count from the draw settings. That spends geometry on detail nobody can see. Such valves should draw their round parts with the fewest facets.

Today DrawElement takes caps, sides and the neighbouring elements, and sends valves to DrawValve and then DrawValveBodyAndActuator. There, the ball's k and the hand wheel's facets depend only on elementDrawSettings (pipeSides, bendSegments), so they can reach 48 and 36. Nothing tells the valve code how large the element appears on screen. The caller already knows when it is drawing from the coarse copy because the element is sub-pixel. I'll pass that through as a defaulted bool on DrawElement so other callers keep compiling. I would rather do this than change the global settings, because the settings apply to everything and only sub-pixel valves should change.

Inside DrawValveBodyAndActuator I force k and facets to 6 after the settings are applied, so the flag always wins. The valve's early returns stay as they are, so bow valves with a zero actuator that is not missing still draw nothing extra. The caller that draws the coarse copy still needs to pass true. Probably that is the same place that now gets deflection tables lazily through DeflectionTableOf. A test should check that a sub-pixel valve uses 6 facets no matter what the settings are, and that the default call keeps the current counts.